EncoderProgress reads the encoder's standard error itself, parsing "Duration:" and "time=" lines. That ties progress tracking to one text format. It also leaves the clock parsing, and the rules about what a stream's length means, split between the progress code and the probe code. We want progress to be only a store of duration and position that any reader can feed. Source-reading rules should live in one place, so that both the encoder's listing and the probe tool's answer can produce the same facts.

Today EncoderProgress::read takes one stderr line. It takes the first "Duration: " value as the input length, unless setDuration has already been called, and it ignores zero or negative lengths. It then follows " time=" or a leading "time=", clamping slightly negative values to zero and skipping "N/A". clockSeconds lives here, and the probe code includes this header only to use it for Matroska DURATION tags. That dependency runs the wrong way. The parsing also decides which duration wins, which is a fact about the source, not about progress.

I am moving clockSeconds into the source-facts header next to isLengthTag. I am reducing EncoderProgress to setDuration and setEncoded, and dropping m_durationRead, because the first-duration-wins rule now belongs to whoever reads the source. The "time=" extraction and the clamp to zero have to move to the caller that owns the encoder's output; that caller still needs checking so negative and "N/A" times are handled there. share() and RunPace stay as they are. Tests that fed lines to read() need rewriting. New tests should pin down clockSeconds on hours longer than two digits, a leading minus, and malformed text. They should also check that share() still follows setDuration and setEncoded.